Writing a .glb patches the buffer's byteLength in tinygltf's JSON by searching the text for one exact substring, which breaks as soon as the library's output formatting shifts, and a failure then reports nothing. The writer should handle the JSON properly and say what failed, with tests still covering it.

In split_glb the JSON chunk is cut out, its padding trimmed, and exactly one occurrence of "buffers":[{"byteLength":0}] is replaced. Any change in spacing or key order makes it fail with an empty failure(). I will parse the chunk with nlohmann::json, require an object whose buffers array has exactly one entry, set its byteLength to bin.size(), and dump it again. I will also reject input shorter than the header plus the chunk header before get_u32. Using a real parser is sturdier than a looser string search. The library error gets the message "the glTF library did not write the model".

glb_bytes goes away from the library because nothing outside the tests needs it. So this test file joins pieces.head and pieces.bin itself before tinygltf loads the result. commands.h is being dropped too. This file now includes cli.h and declares the cmd_* entry points itself, the same way the dispatcher does. The test should still check that the joined file loads and that left_out stays within triangle_count.